The key decoder now turns SGR mouse reports into mouse input, but the fuzz target that feeds random, randomly split terminal input through the decoder ignores everything that is not a key. A malformed report could produce an impossible mouse event unnoticed. The fuzzer should reject any mouse event whose cell or button cannot be right.

Today CheckOutputs drains the decoder and skips every output that is not Kind::Key, so mouse results pass without a check. The decoder now has SgrMouse. It drops reports with a zero coordinate, a coordinate above 9999, or a button code of 128 or more. A wheel report leaves the button empty. Press and drag carry buttons 1 to 3 as low plus one. A release with low bits of 3 gets button 0. The fuzzer should hold the decoder to those same rules: x and y lie in 1..9999, a wheel action has kMouseNoButton, and any other action has a button no higher than kMouseRight. Only a Release may have no button.

I test the invariants directly on each event, and I do not re-decode the bytes. The fuzzer never sees where one report ends, and the real question is whether the output is self-consistent. After the check I continue, so mouse events do not fall into the key check. I also extend the header comment to say what is now checked.